Several test suites each carry their own copy of the same helpers. Each one points KEST_EVENT_LOG at a temporary file in SetUp, unsets it in TearDown, and reads that file back to check the event log. The update tests also keep their own class that answers Qt message boxes, and the hot-key test keeps its own wrapper around the hotkey_holder process. The copies are starting to drift, and a new suite has to copy them again. These helpers should be shared, so every suite gets the event log, the message-box answering and the F10 holder from one place with the same behaviour.

Today UpdateTest sets KEST_EVENT_LOG to events.log in its scratch folder during SetUp and unsets it in TearDown. eventLog() reads that file with readFile. The hot-key fixture and the link-topic fixture each do the same thing with their own QTemporaryDir and a hand-written file read. The header also declares MessageBoxAnswerer. It polls the top-level widgets every 20 ms, records each visible QMessageBox, and clicks the button chosen by answerFor, falling back to the first button. Nothing about it is specific to updates, so it belongs in tests/support/messageboxes.h next to the other helpers.

The event-log handling is the clearest duplication. I want it to be a member object that points the variable at a private file when it is constructed, unsets it when it is destroyed, and gives back the file's text. Then each fixture holds an EventLog and drops its own SetUp, TearDown and reader code. Doing this through construction and destruction is better than a shared base fixture. HotKey, LinkTopicTest and UpdateTest have unrelated setups, and a member composes with any of them.

Member order matters for this. In HotKey the log has to be declared before MainWindow. The window is then destroyed first and the log last, so anything the window writes while it closes still has somewhere to go. TearDown's UnhookMainWindow runs before any members are destroyed, so it is covered either way. In LinkTopicTest, m_topic is reset in TearDown while the variable is still set. UpdateTest loses its TearDown entirely. eventLogPath() goes away, and eventLog() stays as a thin forward to m_events.text(), so existing test bodies compile unchanged.

Once these move out, the header and the source file need fewer includes. The hot-key Holder becomes a shared F10Holder in testenv. The comment in the hot-key test should then name F10Holder instead of hotkey_holder. The tests themselves should keep checking what they check now. The hot-key test looks for "BadAccess" in the log. The link-topic test expects "PlenwickDDE: Execute" in the log and no "s3cret". The update suite reads its log the same way as before. If these still pass, the shared helper sets and reads the same variable the code under test writes to.